When the primary monitor does not sit at the desktop's origin, for example when it is to the right of or above another monitor, the new window opens centred on the wrong place. It is centred as if the primary monitor started at coordinate 0, so it can land on another screen. The window should open centred on the primary monitor wherever that monitor lies on the desktop.

Today InitWindow reads the primary monitor's video mode and passes its width and height to Platform::CentredOrigin. That function returns (screen - size) / 2, worked out in 64-bit signed arithmetic. The result is therefore relative to a monitor assumed to start at 0, but glfwSetWindowPos takes desktop coordinates. The cause is that the monitor's own position is never asked for. I'll fetch it with glfwGetMonitorPos and pass it into CentredOrigin as a new leading screenPos argument. The offset belongs inside the helper rather than being added at the call site, so that the unit tests cover the whole sum.

The addition brings a new edge case. The old result always fit in an int. With a negative monitor position and a size near UINT32_MAX, the sum can drop below INT32_MIN. I'll clamp the 64-bit result to the int range before casting. Division still rounds toward zero, and a window larger than the monitor starts before the monitor's corner. The header comment must describe the new argument and the clamp. The existing tests gain a 0 first argument and keep their values. New tests should pin down a monitor at 1920 (giving 2480), a monitor at -1080 (giving -840), and the clamp to the int minimum for the largest size.